Searching the notes list is slow once a library holds many notes. Filtering by a word or a tag reads and tests every live note before sorting them all by when they were last opened, even though the list only shows the newest matches. Searching should cost in proportion to what is shown, for common and rare words alike. Existing libraries should get the speed-up on upgrade, with their rows intact.

Today the schema carries only the indexes on deleted state and on folder, plus the tables from versions two and three. The search in the notes repository has to scan every live note's full row, and it joins note_tags to tags to find notes by tag name. Nothing lets SQLite walk live notes newest-opened first, and nothing gets from a tag to its notes. I am adding a fourth schema step with two indexes. The first is a partial index on notes, restricted to rows where deleted_at IS NULL, keyed by opened_at and id and also holding title and first_line. That lets the text test run on the index alone, in order, and stop at the limit. The second index, on note_tags keyed by tag_id and note_id, serves the tag lookup. Both statements use IF NOT EXISTS. create() runs them after the v3 tables, and upgrade() runs them when the old version is below 4. Probably kSchemaVersion needs to become 4.

The query side has to change too. It needs a limit, an id tiebreak, and INDEXED BY, so the planner cannot fall back to idx_notes_deleted. Tests should pin down the full index list and user_version 4 on a fresh library. They should also cover an upgrade from version one. That fixture now needs the tags and note_tags tables so the index can be built, and the test should check that idx_notes_live_opened exists afterwards.